The sharing-rules test in the storage suite spells out the same "open the config for reading with this share mode and report the error" expression three times. One copy is used directly, one inside a loop over two share modes, and one wrapped in the child-process helper. The repetition makes the test hard to read and easy to let drift, since each copy could quietly diverge. I want the test to express that probe once and state each expectation plainly, keeping exactly the same checks and outcomes.

In SharingRulesHoldBetweenHandlesThreadsAndProcesses, the childOpens lambda runs `Open(GENERIC_READ, share) != INVALID_HANDLE_VALUE` inside InChild. The same expression appears again wrapped in ErrorOf for the share-mode-0 check against ERROR_SHARING_VIOLATION. A third copy sits in a range-for over `{DWORD{0}, DWORD{FILE_SHARE_READ}}` after `held` is opened. I want that open expressed once.

My plan is to define openError(share) as the ErrorOf wrapper around the open, then build childOpens on top of it as InChild of `!openError(share)`. This keeps the child's exit-status contract, where 0 means it opened, as long as ErrorOf returns zero on success. I still need to check ErrorOf to confirm that zero-on-success holds, because childOpens now depends on it. childOpens captures openError by value with `[=]`, and the inner lambda captures both, so openError has to be copyable into the child lambda. A capture-less lambda is, so that is fine.

I considered keeping the loop for the two held-file checks, but two plain EXPECT_EQ lines calling openError(0) and openError(FILE_SHARE_READ) read better. They also report the exact share mode on failure, where the loop's failure message hides which iteration broke.

The expectations stay the same. A second reader without share is refused with ERROR_SHARING_VIOLATION, a child with FILE_SHARE_READ gets 0, and a child with no sharing gets 1. Against `held`, both share modes fail with a sharing violation. No other code should need to change, because this only restructures the test body.